Board-level routines such as game-line move making, take-back and position checks only use the position state, yet they take the whole engine. That couples board code to engine internals. They should accept the position directly, and the tests should call them that way, with unchanged behaviour.

In this pondering test, GameMakeMove, GameTakeBack and CheckPosition all receive *e, the full engine. What they read and change is e->pos, which the test already aliases as p. The same happens across the other test files with MakeMove, UnmakeMove, HasRoomForPly, ComputeHashKey and PositionToEpd. The functions probably now take a Position reference, so every call site has to pass e->pos (or e.pos where the engine is a reference). I leave Find as it is, since it still takes the Engine, and I do not change GeneratedMoves, ParseMove or SetFen either, because they may still need other engine state.

The change here is only the calls. The knight shuffle up to PlyStackSize - SearchReservePlies, the pawn reply e2e4 that moves the line down, the take-back of one ply and the checks on hashKey and moveCount stay as they are. The test still has to show that the game position under the move-down survives and that the key matches after the take-back, so it keeps proving the refactor changes no behaviour.